In the test that checks medium and hard computer players beat the searches they replaced, the loop over deals uses `deal` as its counter name, which reads confusingly next to the `deals` count. The bot vector also grows without a reserved size. A small tidy-up is wanted so the test reads clearly, with no change in behaviour.

Right now the test loops with a counter called `deal` up to `deals`, which is taken from `example.deals`. For each deal it plays one game per seat: it seeds `newGame(2, 500 + deal)`, builds a `bots` vector by pushing two bots seeded with `700 + deal`, plays the game, and adds up `winShare` for that seat. The names `deal` and `deals` differ by a single letter, so the seed expressions are easy to misread. I plan to rename the counter to `index`. The seeds stay at 500 and 700 plus the loop position, so every game and bot gets the same seed it got before.

The vector always holds exactly two bots, one for each `other` in 0..1. Reserving 2 up front avoids reallocating and makes that size explicit. I am not changing how `strong` or `*old` is picked for each seat, and the accumulation into `share` is untouched.

No new test is needed. The existing assertion should behave the same, because the seeds, the order of play and the bot roles are all unchanged.